Once a player confirms a corps' move, there is no way to take it back. A misclick that commits the wrong hex is permanent. Players should be able to undo the move they just confirmed from the menu with "menu 取り消し", and recorded sessions that contain that undo should replay to the same game.

Right now the input header has only two menu items, PhaseEnd and Cancel. The script parser accepts only フェイズ終了 or キャンセル after "menu", so a script has no way to ask for an undo. I'm adding a third value, Undo, to MenuItem, with the caption 取り消し. I'm also extending the header comment so that script writers know the undo applies only to the move they just confirmed. The parser, the caption function and the error message all need the new word. The formatted-input round-trip test should include the Undo command.

The undo itself works from a snapshot. I take it when 移動 is pressed, and it becomes usable only when the move is confirmed, meaning state 24 changes to 7. Any other action has to disarm it: a look at the corps, a battle, a second undo, or an RNG draw. Tests should check that an undo brings back the pre-move game byte for byte for both sides, and changes nothing in the other cases. A recorded session containing an undo should replay to the same save.